The program's shared run-time state lives in a loose header of free global variables: the main database handle, the current table format and headings, the cancel flag, the custom table name and the like. Any code can read or write them, and nothing groups them or gives them an owner. Report page orientation is also passed around as a bare integer or boolean, where 1 or true means landscape, which is easy to get wrong. We want that state held in one owned place that callers reach explicitly, and orientation expressed as a proper portrait/landscape choice. The custom-report tests should then follow both.

Today the custom-report test file includes the globals header and hands the bare global dbMain to runCustomReport in each destination test. After the on-screen run it checks TableFormat and TableHeading directly, and each document entry's format against TableFormat. One of its setup lambdas sets r.landscape = true on a ReportDefinition. Other code matches this. writeStandardReport assigns TableFormat, RepeatHeading and TableHeading as free variables, the report spec form reads CustomTable and toggles Cancelled, and ReportDocument keeps a private constant Landscape = 1 while taking orientation as an int in SetOrientation and printableWidth.

The cause is the same in both cases. There is no single owner for process state, and no type for orientation. Any translation unit can change a global without anything at the call site showing it. An int orientation lets frmRptSpec write report.landscape ? 1 : 0 and has the document compare against its own magic 1. I plan to move the globals behind an accessor, state(), declared in core/programstate.h. That way every use reads state().dbMain, state().TableFormat, and so on. I will also give orientation a PageOrientation enum with Portrait and Landscape, to replace the bool on the definition and the int on the document. I could simply rename the header and leave the free variables in place. That would leave the same ungrouped writes, though, so the accessor is worth the wider edit. For orientation, a named constant beside the int would still let a raw integer through. The enum closes that gap and lets the Layout default and reset() say Portrait outright.

In this test file the work is mechanical. I swap the include to core/programstate.h. Every dbMain becomes state().dbMain, and the two table globals become state().TableFormat and state().TableHeading. The landscape setup becomes r.orientation = PageOrientation::Landscape. A few calls get longer and need rewrapping. The expected values stay the same: "3600|>1008;", the heading list, and the ReportRun outcomes and messages. Since the expectations don't move, the tests can show that the refactor keeps behaviour the same.

Some edge cases need care. The .rpt format still stores orientation the way it always has, so the reader and writer of the definition file probably need to map the enum onto the stored value without changing the file format. The round-trip data rows with the landscape setup cover that. In the form, orientOption picks the radio button, and definition() treats any state other than a checked landscape button as Portrait. That matches the old default of optOrient[1] unchecked meaning portrait. printableWidth must still return landscape width for Landscape.

Everything else that touched the globals has to move too: frmRptSpec, writeStandardReport, and whatever else includes core/globals.h, which still needs a search across the project. The tests should pin three things. The file round-trip must preserve orientation. The on-screen run must leave state().TableFormat and state().TableHeading set as before, with each entry's format matching. The file destinations must behave identically with state().dbMain passed in.